When the Tavo900 serial adapter is pulled out and plugged back in, frmTavo never talks to it again. It keeps the old handle, and every later Connect reports the unit not found. A connection attempt should recover the returning device on the same chosen port, with no user-facing messages.

Connect today assumes the handle in port_ is still usable. After a hang-up, the existing device-gone handling probably leaves RXType() at -1 and Connected() false, but the file descriptor stays open. Once the device reappears at the same path, it is a new device node, and nothing arrives on the stale descriptor. So the version query fails forever, even though the user's chosen port is correct. The fix is to check, before sending the version command, whether the open handle has hung up. I do this with a new SerialPort::HasGone that polls with zero events and a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. If it has hung up, I close it and reopen ports_.DevicePath(openPort_).

I reopen inside Connect rather than re-running the whole port selection, so openPort_ and CommPort() stay as chosen. While the device is still absent, the reopen fails, so HasGone stays true and the next attempt tries again. The test needs to pin down that behaviour. While the unit is away, Connect still returns true, Status() reads "Tavo900 not found on COM 4" and CommPort() stays 4. After ComeBack, Connect reports "Tavo900 connected on COM 4" and RXType() is 4. Throughout, no messages go to the sink.